Writing a value tree to JSON relies on RapidJSON to reject strings and member names that are not valid UTF-8. When a multibyte sequence is cut off at the very end of the text, that check reads past the end of the string. The same happens when reading JSON whose input ends partway through a sequence. Invalid UTF-8 should still be reported with the same errors, but without reading outside the text.

Today WriteString hands the text to m_writer.String, and the entry writer hands each key to m_writer.Key. A false return from either becomes "not valid UTF-8" through the RAPIDJSON_WRITE_DEFAULT_FLAGS validate flag. RapidJSON's validation takes every continuation byte a lead byte announces before judging any of them. So a trailing "\xC3", or "\xF1" at the end of a long string, reads beyond the buffer. I can't fix that inside RapidJSON, so I'll do the check myself with a bounded validator in the internal helpers, IsValidUtf8. Before looking at any continuation byte it confirms that end - p is greater than the number of extra bytes the lead announces. It also rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above), and stray continuation bytes. With that in place I'll drop the write-flag define, so RapidJSON no longer validates.

The reader has the same overrun. There I'll keep RapidJSON's validation and append a few zero bytes after the buffer. A truncated sequence then stays inside memory, and the first zero ends the input. The error offset can land past text.size(), so it must be clamped before LineAndColumn. Tests should cover each invalid case and a valid maximal string, and reading "\"ab\xF1" should report line 1, column 4.